Decoded pictures come out as bottom-up bitmaps. This makes every bitmap handed to the display toolkit or the codec need a row-flipping copy first. Bitmaps should be top-down by default, and TGA and SGI decoding and the resampler's target should follow. Only bitmap files that keep their own row order should stay bottom-up.

The Targa loader calls Reset with RowOrder::kBottomUp, and the SGI loader does the same. The TBitmap constructor, Reset and the order_ member also default to bottom-up, as does the target that CreateTargetBitmap builds. A display toolkit's image cannot wrap that layout without a copy, and the codec cannot take it in one call. I am switching the default and these explicit call sites to kTopDown. Rows are still read through ScanLine(y), which always returns picture row y, and RowDistance carries the sign, so the decoders' pixel loops should probably keep working without changes. Still, I need to check any code that writes raw offsets from Bits() and assumes file order.

Callers that relied on the old default need a look: the test helper MakePhotoLike, benchmark fixtures, and the corpus photo read through ReadBmp. BMP keeps its own order, so that photo gets copied into a top-down bitmap row by row. Tests should check that decoded TGA and SGI images come out with top-down order and the same pixels at row 0. They should also check that resampling between two top-down bitmaps, or two bottom-up ones, gives identical results. A benchmark that compares the two orders should show they cost the same.